Directory records are read by hand in several places: extraction, the directory walker, the fuzz support and the round-trip test. Each copy checks the bounds a little differently. The test copy does not catch a block that runs out mid-record. It only asserts after the cursor has already moved past the record. All these callers need one shared, bounds-checked way to step through directory records.

Today every reader of the directory repeats the same steps. If fewer than DIRECTORY_ENTRY_SIZE bytes remain, it calls readDirectoryBlock. Then it calls parseDirectoryEntry, moves state.directoryCursor past the fixed part, and skips the name, small extra and extra bytes. extractArchive and walkDirectory turn a short refill or an overrunning record into RC_DAMAGED. The fuzz helper just breaks. The readBack test skips the short-refill check, builds the name string before it checks anything, and only then asserts ASSERT_LE on the cursor. So the test checks less than the code it exercises.

I am putting these steps in one reader function next to readDirectoryBlock. It returns the name pointer inside the buffer and RC_DAMAGED for a truncated record. I considered making every caller copy the name, but extractArchive is the only one that does not need a string, so a pointer fits all of them. I will switch the test, the fuzz helper (which also uses startDirectory and startStreamReading now), extraction and the walker over to it. The test should show that every packed entry still comes back with the right name and attributes.